Updating a book after changing only its title still rewrites the other columns as the window shows them. Notes lose their line endings, prices get rounded, Null flags become false, dates shift, and lookups may gain rows. Fields the user left alone should be stored exactly as they were read. The reports, which only read the catalogue, should also stay usable while a book is being edited.

Today ShowRecord turns each column into text or a widget state, and SaveRecord rebuilds every column from what the window holds. Anything the display does not carry back unchanged is altered on Update even though the user never touched it. That covers CRLF notes, extra price decimals, a Null Fiction and the century of a date. I keep the book as read in a member, `std::optional<BookAsRead> m_bookAsRead`. It holds the read columns and the entry as first shown. On store, a field equal to its shown form gets the read value back, and a lookup left alone keeps its read key. I prefer this to re-reading the row at save time, because it records what the user actually saw.

The member is reset at the top of ShowRecord, so a failed read leaves nothing stale. ClearFields resets it too, so a new book stores only what was typed. Lookup text has to be set without the completion kicking in, or the entry would seem changed. I also drop the reports from the catalogue commands, since they only read the catalogue. A test should store a book with CRLF notes, a four-decimal price, a 1925 date, a Null Fiction and an author, change only the title, and compare the columns and the Authors count afterwards.